Saving an opening-balance list (stock openings, GL and party openings) can today add, change or remove rows dated in a period that a recorded year-end closing has already shut. The save diffs the edited list against the list as read and writes the result without ever checking row dates against closed periods. Each save should be refused, before anything is written, if any row it would add, change or remove lies in a shut period. The refusal should say which row is at fault. Closed years must stay closed, even when the closing was made on another workstation meanwhile.

Today writeListRows does everything in a single pass. It reads the table definition and indexes the rows as read by their record. It then walks the edited rows. A row with no record, or with one not among those read, is collected as added. A matched row is marked kept, and if rowHolds says it differs on Fields, update is called at once, held against the values as read. Added rows then go through holdListKey, and every row as read that was not kept is deleted. The decision of what changed and the writing are tangled together, so a caller cannot see the verdict before the first update runs.

The opening-balance saves need exactly that verdict. The stock opening save has to refuse a change to a row stored in a shut period, a deletion of one, and an added or re-dated row that lands in one. The GL and party opening saves need the same judgement. I don't want each caller to repeat the matching by record and the Fields comparison, because then "changed" could mean something slightly different from what writeListRows actually writes. So I am splitting the judgement out into listChanges. It returns the added rows, the changed pairs (as read and as they now stand, in the list's order) and the removed rows, and writeListRows is rebuilt on top of it. A caller like SaveStockOpeningBalances can then call listChanges inside the save's transaction, check each row against the closing dates, and only then let the write go ahead.

The per-row field extraction, now fieldValues, moves out of the lambda to namespace scope so both functions share it. In listChanges I make the "no record" case explicit: a record of zero or less never looks up the hash, so it cannot match an as-read row that somehow carries record 0. Changed rows keep the whole as-read map, not just the Fields values, because the callers need its record to look up the stored date, and other columns such as stkrecno and ref for the message. writeListRows still needs the record-to-index hash for holdListKey, so I rebuild it there. It costs little, and it keeps listChanges free of that detail.

The order of the writes shifts a little. Updates used to be interleaved with the collection of added rows, and now all updates run first. holdListKey still runs after the updates and before the deletes, as before. Each update and deleteRow is still held against the values as read, so refusals for rows changed meanwhile are unchanged. The table definition is now read inside listChanges. If writeListRows is called after a caller's own listChanges, the definition is read twice. That is acceptable.

Tests should pin down a few things. A list with one untouched row, one edited row, one new row without a record, one row with an unknown record, and one dropped row should classify each correctly. The changed entries should come in the list's order. writeListRows should produce the same table state and return the same added values as before. An unchanged list should give an empty result. For the stock save, editing, removing or adding a row dated inside a shut period should be refused with the item code and ref in the message, and nothing should be written.